The quarantine code writes the scanned file's path straight into its log lines. A file name can hold characters that forge log structure, such as a " | " field separator or a newline. Such a name can then make a quarantine line look like it holds fields it does not have. The rest of the scan logging already escapes names. The quarantine lines were left out, and the scan test has to skip any line containing "| quarantine". Every quarantine log line that names the target file should show it escaped, the way the other scan lines do, so the test can check every line without exceptions.

Right now every quarantine log call that names the target passes the raw path to a "%s" format. That covers the FarloCache hit, error, invalid-name, TTL-expired and miss lines in choose_target_dedup, and the changed-size message in unchanged_size. It also covers the save_qtn_info failure in copy_and_encode, the missing and rename failures in commit_entry and check_pending, and the ESTALE, EMLINK and cf_Replace failures in remove_scanned_file. Last come the invalid machine id, SHA1 failure and KXEncBackupFile failure lines in quarantine_one. Whatever bytes the file name holds go into the log unchanged. The scan test ForgedFieldsInNamesStayEscapedInEveryLine already plants a forged field in a name, but it skips lines containing "| quarantine" because these calls were never fixed.

I want one helper that turns a path into its shown, escaped form. I'll put it in a new header, qorb_shown.h, as qorb_shown(path), returning a std::string. Each call site then passes qorb_shown(path).c_str() instead of path. The temporary lives until the end of the full expression, so the pointer stays valid for the whole QORB_LOG call. The escaping itself should match what the scan lines already use, which I still need to look at so both sets of lines render names the same way. The other choice would be escaping inside QORB_LOG for every argument. That would also escape our own fixed text, and it can't tell a name from other strings, so I'll wrap the name arguments one by one.

Only the logging changes. The raw path still goes to the real work, such as save_qtn_info(inf, path). Escaping there would point those operations at the wrong file. The helper is for display only and must never feed back into a file operation.

Some log lines carry other strings. t.q.c_str(), qtn.c_str(), inf.c_str() and the qid name are built from the quarantine folder plus a name that qtn_valid_name has checked. I'll leave those as they are. The "quarantine failed - open(%s)" line logs t.q, not the user path, so it stays too. I should probably still confirm that the folder part cannot carry user-controlled text. An empty or null path never reaches the log, because quarantine_one returns -EINVAL first.

Some of these calls grow long. Wrapping them in the file's usual way is fine, but the message text itself must stay exactly the same, because callers or tests may match on it.

On the test side, I'll delete the skip for "| quarantine" lines in ForgedFieldsInNamesStayEscapedInEveryLine. Then every line the scan writes, quarantine ones included, has to avoid the raw forged text. That pins down the behaviour. A quarantine path that logs the name unescaped fails the test, provided the test run actually reaches those quarantine lines. That depends on which branches the test exercises. A focused test could force, for example, the FarloCache MISS or changed-size branch with a forged name and check that the escaped form appears.